Every window that takes a serial line does it its own way, and they have drifted. The cos-phi window configures the port only after its polls are queued, so they can go out at the old speed. The player window leaves the line unconfigured when it has no poll. All windows should take a line the same way.

Today AlarmLink, PlayerLink, CardLink, CommandExchange, CosPhiLink and LinkSession each call SetTimings and then OpenPortWorker. Each but LinkSession then checks the worker's Configured, Baud and FrameEnd before calling ConfigurePort. CosPhiLink does this check after LockPort, AddRequest and UnlockPort, so its first polls can run at the previous window's speed. PlayerLink returns early when there is no poll, before it configures. LinkSession configures only when OpenPortWorker returns 0. It sets its timings once in the constructor rather than on every open, so I'll keep them in a member and pass them along each time.

I'll move the whole sequence into one TCommList::OpenLine. It sets the timings, opens the worker, and configures only when the port was never configured or its settings differ, since configuring purges the line under another window's exchange. It returns false when the open fails, and each caller then reports the failure the way it does now. A test should show that a window with matching settings causes no reconfiguration. It should also show that CosPhiLink configures before any request is added, and that PlayerLink configures even without a poll.